The check of whether a processor has every feature a way of working needs is private to the decoder choice. Formatting numbers is getting its own set of ways, with AVX-512 VBMI and a plain fallback, and must pick the fastest one the processor can run by the same rule. The rule should live in one place, so both choices agree and stay in step when features change.

Today the decoder file has a local constexpr `moze`. It says a processor can run a way when each feature the way needs (popcnt, avx512f, avx512_vbmi2) is one the processor has. `najszybszy_dekoder` uses it in its find_if over all but the last way, `dekodery` uses it to list what can run, and a static_assert uses it to check that an empty feature set can run the last way. The new formatter choice needs exactly this test. Copying it would let the two drift the next time a field is added to CechyProcesora, so I want a shared constexpr `wystarcza`. It probably belongs beside CechyProcesora in cechy_procesora.h, which the formatting code already includes.

It has to stay constexpr, or the static_assert fails to compile. It has to keep all three fields: the formatter test expects a processor with only avx512_vbmi2 to get "zwykly", so avx512f must still be required. Here I only switch the three uses to the shared function and drop `moze`. The existing decoder choice tests should pass unchanged, and the formatter's made-up-processor test checks the same rule from the other side.